When a fetch is running in the main window, the window commits the mailbox it shows a short while after each change, and new messages may be stored in that mailbox at the same moment. If the program is killed after such a commit but before the fetch's own commit, the next fetch downloads those messages again and stores them twice. This must not happen, whether or not the account leaves mail on the server. Also, when a rule routes messages to a mailbox that cannot be opened (for example, its password is not given), those messages should stay on the server, the user should be asked for the password only once, and every other message should still be fetched.

Today the fetch records what it has downloaded at its own commit. For leave-on-server accounts that record is the UID book; for the others it is the pending-deletions file. The window's timer does not wait for that commit: it calls `CommitUncommitted` on the shared `TDataMain`, which writes the shown mailbox, including messages the fetch has just stored. So there is a gap. The messages are durable in the mailbox, but nothing says they were fetched. A kill during that gap means the next run downloads them again.

I could stop the window from committing while a fetch runs. But the window commits for its own reasons, such as the user's edits and focus moves, and holding that back just moves the risk to somewhere else. I could also write the record before storing, but then a kill would leave messages marked as fetched that were never stored, which loses mail and is worse than duplicates. The sound choice is for the fetch to learn about every commit of a mailbox. I will register a commit listener on `TDataMain` in the `TFetchRun` constructor and remove it in the destructor. On each commit, the run records the messages it has stored in that box. The record then always lags or matches the committed contents, and never runs ahead of them. Loading the UIDs and pending deletions moves out of `LoadAccountSettings` alongside the new account lock, so that this state is ready before anything can be committed.

The first test reproduces the gap directly. The child process is forked so it can end with `_exit` and no destructor runs, just as under SIGKILL. It starts a `TFetchRun`, and in `onPump`, once three messages are new, it calls `CommitUncommitted` the way the window's timer does and then exits. The parent checks the exit status, three new subjects in the Inbox, and six messages still on the server. A normal `Fetch()` must then bring the Inbox to six more than before, report a `newCount` of 3, and report no errors. The server must end with six messages for a leave-on-server account and none otherwise. The test loops over both modes, because the two modes keep their record in different places. It erases the account's section from the accounts file at the end of each pass, so the second pass does not fetch through both accounts.

The second test covers the other side. A stored message whose target mailbox never opens must not be recorded. A rule routes "private" messages to a password-protected mailbox, and the prompter refuses. Those two messages must remain on the server in their order. The three plain messages land in the Inbox, and the password is asked for once, not once per message. The run logs exactly "Msg #1 stays on the server: " followed by the mail directory and "Locked.prm cannot be opened.", and it produces one report. The first task still ends as `tiFinished`. The test clears `reports.texts` itself, because that one report is expected.

Some edge cases need care. A commit of a box the run never stored into should record nothing. A commit that arrives before the account's state is loaded has to be harmless. Messages still only in memory must not be recorded just because some other box was committed. The listener must be removed before the run dies, since `TDataMain` outlives it.

Other files need matching updates. The CLI kill test needs a randomized version in which the commit runs at every pump, allowing at most the message in flight to appear twice. The main-window test should check, at the moment the window commits three rows, that the pending-deletions file holds three lines.